The rules for a run's data (how many converted floats a run needs, which channel is the speed reference, how math channels are dropped, the expected file length) are copied in several places of the ZOZ run handling. The copies can drift apart. Each rule should be defined once, so every caller agrees on it.

In this file, ReprocessAllMeasures sizes m_converted by walking m_run.measures itself. It sums sampleCount for every measure whose sensorType is not kZozGpsSensorType, then adds kZozBufferSlack. The same sort of rule is spread across the other run-data files. PickSpeedReference keeps its own IsSpeedType list. RemoveMathChannels edits the header fields by hand. GetExpectedFileLength builds its ZozExpectedFileLength arguments itself. I am moving these rules into a shared suite/runfile/RunDataRules.h, so every caller runs the same code on the tagZOZ_RUN data. Here that means including the header and having ZozConvertedFloats(m_run) give the float count.

The rest of ReprocessAllMeasures stays as it is: the slack, the assign, and the catch on std::exception. The count has to match the old loop exactly. GPS measures are left out, and the total is a 64-bit sum, so large sample counts do not overflow before the cast to size_t. A test should pin down that the count for a run with a GPS channel mixed among other channels comes out the same as before.